The HTTP-only download task test drives real connections on its own I/O thread, but storage is never told about that thread. So disk writes and piece checks run inline on the calling thread, unlike in a real session. The test should exercise storage the way a session runs it.

Storage is gaining an I/O service setting. Once it is set, writes, checks and bitmap saves run on storage's own worker, and their events are raised back on the I/O thread. With it null, the work runs on the calling thread, and setting it null again runs any completions still waiting. The session now sets it in its constructor and clears it after the I/O thread has joined. This test builds its own harness with `h.io` and an `io_thread`, so it bypasses the session. Storage would stay in inline mode, and the test would no longer cover the path a real task takes.

I'll point `h.storage` at `&h.io` right after starting the I/O thread and before making the task. At teardown I'll clear it only after `io_thread.join()`, and before `server.Stop()`. Any completion left queued for the stopped service then still runs, so pieces don't stay unreported. The test's existing assertions on the downloaded content should still pass now that completions are asynchronous.